The test helper that works out what a terminal screen shows from a program's output counts bytes, not characters. Any output with non-ASCII UTF-8 text, such as a line that uses block or box characters, wraps too early and can split a character in two when a later write goes over it. The simulated screen should match what a UTF-8 terminal shows, so tests can check such output exactly.

`screenOf` keeps each line as a `std::string` and writes one byte per column. It resets the column on '\r' or '\n', starts a new line on '\n', and wraps when `column == columns`. A multi-byte UTF-8 character therefore takes two to four columns. That moves the wrap point and lets an overwrite after '\r' land in the middle of a sequence. Output with such characters, perhaps from the new reports or the progress line, could not be checked against a real screen.

I'll make each line a vector of cells, one cell per character. A lead byte or an ASCII byte takes a new cell. A continuation byte (top bits 10) is appended to the previous cell when `column > 0`; at column 0 it just takes a cell of its own. A continuation byte right after a lead in the last column joins that cell, and the wrap waits for the next lead or ASCII byte, as a terminal does. Overwriting a cell replaces the whole character. Padding cells are " ". I join the cells, trim trailing spaces, and decide whether to drop the final newline from the last trimmed line, which keeps the old rule. Double-width characters still count as one column. That is good enough here, but I should note it. Tests should cover wrapping with multi-byte characters at the edge, a '\r' overwrite of a shorter multi-byte line, and plain ASCII output staying unchanged.